The system-messages dialog leaves its background image, buttons, rich-edit view and its welcome-shown and messages-loaded flags public. Other code and the tests read and change them directly, so the view and the flags can fall out of step. Only the dialog should own that state. Opening it from the contact list must still show the messages that arrived since the last opening, or the welcome text when the view is empty.

Today KNSysMsgDialog keeps m_background, m_buttons, m_view, welcomeShown and messagesLoaded in its public section. The two flags only mean something while they match what m_view holds. Outside code can poke them directly, so the dialog cannot keep them in step. The contact list's opening path probably does just that: it decides between appending the new arrivals and adding the welcome text, then sets the flags itself. I want that decision made by one dialog method that takes the arrived SysMsg vector. It appends them when there are any, and adds the welcome text only when the view is empty. With that in place, all five members can move to private.

The config and searcher dialogs get a friend probe struct in this round. Here the tests need less: a button's rect to click, the view's window handle to search its text, and whether the stored messages were loaded. Const accessors cover all three (GetButton, View, AreMessagesLoaded), so no friend is needed. The tests in the system-messages suite switch to these accessors. The double-click test still has to show that the stored messages are not loaded until the open icon is clicked. Every other caller that touched these members needs a look to make sure none still writes them.